DeviceLink::pump and ClientLink::pump each carry their own copy of the same receive-and-decode loop. The copies can drift apart whenever one is fixed. The connection class should offer one shared way to read incoming data and deliver each complete frame to the caller. A closed peer, a socket failure or an invalid frame should all be reported as one failure.

Today both pump functions call io_->receive(), then loop on io_->next(frame) until it returns Decode::NeedMore. They set broken_ and return false on Decode::Invalid, and they set broken_ when receive reported the peer closed. The only part that differs is what each link does with a decoded frame. DeviceLink records commands or a close request. ClientLink keeps replies that are still expected. The loop belongs in the connection class, next to receive and next. I'll make it a template that takes the per-frame action as a callable. That avoids std::function overhead and allows a lambda capturing this.

The helper returns the receive result once the buffer runs dry and returns false on an invalid frame. That lets callers collapse their bookkeeping into broken_ = !open. One subtlety is that frames decoded before an invalid one are still delivered now, just as the old loops did. ClientLink moves out of the frame it is handed. The helper reuses one Frame across next() calls, so I need to confirm that next() fully resets its fields. A test should feed several whole frames plus a partial one, a closed peer after buffered frames, and a frame that is invalid partway through.